Today the daemon runs `sbatch` and `scontrol` inline on its event loop. A slow or hung Slurm controller therefore stalls every queue, including local ones, for as long as the tool takes.

Cluster work should stop holding up the scheduler. Submissions and state queries should happen in the background, and the tasks Slurm accepted should become runs on a later pass. When the daemon stops or pauses, every job Slurm took must still be registered and saved.

Runs should also end better. A job someone else cancelled should count as aborted, not failed. After a restart, the daemon should pick up jobs already in the cluster. A queue should be Shared because of its own type, not because it appears in a list in the settings.

At present TSlurmLauncher derives from TLauncher. Launch calls `sbatch` synchronously and returns the job. Refresh calls `scontrol -o show job` synchronously and returns a bool, and LastError carries the cause. The scan uses the launcher exactly like the local one, so a submission happens inside the scan and its result is known straight away. The flaw is that every tool call blocks the loop. With many Shared tasks due, one scan can issue a long run of sbatch calls in a row.

I thought about simply making Launch faster or adding a timeout. That would still block, and it would keep the synchronous TLauncher contract, which assumes a process comes back immediately. I am dropping the TLauncher base instead and splitting submission into two halves. Submit queues a SlurmSubmission on a worker thread that belongs to the engine. TakeSubmitted later hands back the same submissions, each with either a job or a refusal, and the refusal is empty when the submission was not tried. The worker returns a closure that gets posted to the io_context. A mutex guards an inbox, and the loop drains it through TakeInbox, then calls a changed handler so the scan runs another pass. When no io_context is given, the work runs immediately, which lets tests stay synchronous.

Because results now arrive later, the scan needs the Submitting check to avoid submitting the same task twice. Outstanding has to count submissions under way as well as jobs out, otherwise jobLimit can be overshot. A task can also change before its job comes back: it may be cancelled, held, removed, or its queue may stop being Ready. In that case the registration path has to cancel the job. That check belongs in the scan, in its RegisterSubmitted. Refresh goes through the same worker, with refreshing_ allowing only one call in flight at a time. LastError becomes Failure, described as the cluster's standing reason for not working, because no single call has a synchronous error to report any more.

Stop and pause are the delicate part. Settle gives up submissions that have not started yet, so their tasks stay Ready; submit_sequence_ and refused_through_ let the worker know which queued ones to skip. It then waits on idle_ for the tool that is currently running and takes whatever has come back, so the scan's TakeClusterRuns can register and save every job Slurm actually accepted. This blocks the loop for at most one tool's duration. The destructor stops the worker and clears alive_, which drops results posted after destruction so no closure touches a dead object.

Job states get richer. SlurmJobState gains the signal, cancelledByUs and the output file. SlurmRunEnd takes the job state and returns a RunEnd in place of a raw exit code. COMPLETED with exit 0 is a normal end, and the fail semaphore still decides. CANCELLED by anyone other than us is aborted. Everything else is failed. Follow reattaches to a job by its id and output file after a restart. The settings lose sharedQueues, since the queue type now says whether a queue is Shared, and output settings are passed in because submit creates the output folder first.

Tests should pin down several things. With no loop, Submit followed by TakeSubmitted returns results in submission order, each carrying either a job or a refusal. Submitting is true only while a submission is under way. Outstanding includes submissions in flight. Settle drops work that has not started but keeps the job that was in flight. SlurmRunEnd distinguishes COMPLETED with 0, CANCELLED by someone else, CANCELLED by us, and failures. ReadJobStates marks jobs missing from the output as ended and failed.